File → New is supposed to suggest the clipboard picture's size. When I copy a selection inside the program with Copy Layer, the dialog suggests the wrong size. A copied layer carries a picture larger than what I selected, so the dialog offers the whole layer's dimensions instead of the selection's. Copying a 60×40 area should offer 60×40 as a custom size, and the new document should open at that size. This matters because New-from-clipboard workflows start from what the user actually selected.

Right now execNewDocument asks QApplication::clipboard() for a QImage and passes its size to TFormNew when the image is not null. That only sees the plain image on the clipboard. A copy made with ActEditCopyLayer puts the copied layer's picture there, which is larger than the selected rectangle, along with this program's own copy box describing what was selected. Qt's clipboard image has no idea about that box, so the dialog offers the big picture's size.

I'll route the lookup through the program's own clipboard layer, zbClip, wrapped in a small file-local helper that takes the owner widget's window handle. It first checks canPasteImage, and if that fails it offers nothing. Next it prefers pasteClipBox, but only when the box has a positive width and height, so a degenerate or missing box doesn't yield a zero size. Otherwise it falls back to pasteImage and uses the TMTC's m_dwWidth and m_dwHeight, held in a unique_ptr so the image is freed. I won't keep the QClipboard path. The paste command presumably reads clipboard data through zbClip, and using it here keeps New consistent with that paste path. The QApplication, QClipboard and QImage includes go away, and memory, mtc.h and clipboard_exchange.h come in. One thing I still need to check is that a null parent still gives a usable handle.

The test should select the rectangle from (10,5) to (69,44) on a 100×80 document and copy the layer. It should then open New and check that the width and height boxes show 60×40 with the type combo on custom (index 0). Accepting the dialog should give a third window, sized 60×40.